Decoding a large progressive JPEG is slow because every scan is entropy-decoded one after another on a single thread, even though the scans could be shared out between two. Large pictures should decode on two threads, while small ones stay on one. The output must be the same coefficients as before, at every layout and scale. Damaged data, stop requests and decode limits must still end the decode cleanly, with the same behaviour on either path. Tests also need a way to force one or two threads whatever the picture size.

Today decode walks the scans in order. Each scan is decoded by decodeScan, which moves a shared position through the data and reads the Huffman tables from the dc_ and ac_ arrays by index. Those arrays hold the tables by value, so a later DHT overwrites the table that an earlier scan used. That is fine when scans run one at a time. It breaks once scans are gathered first and decoded later, or on another thread. So I am keeping every table ever defined in a deque, which does not move existing elements when it grows. dc_ and ac_ become pointers to the current ones, and each Scan records pointers to its own tables, its restart interval and the start and end of its entropy-coded data. A markerAfter helper finds that end, skipping stuffed bytes and restart markers.

For the split, the second thread's luma scans have to follow behind the first thread's. A Pacing struct carries a mutex, a condition variable, a count of finished block rows, a failed flag and the first error, and fail wakes any waiter. decodeScan takes the pacing, an optional aborted callback (a pointer, so only one thread polls it), and flags for whether the scan waits on pacing and whether it publishes progress. A new decodeScans drives all of this. There is also a concurrency hazard: the DC scans used to set bit 0 of a block's non-zero mask when its DC coefficient was non-zero, and AC scans of the same block also write that mask. So dcFirst and dcRefine stop touching the mask, and the AC refinement reads coef[0] itself.

The threshold is a member, defaulting to 20000 blocks, and setTwoThreadsFrom lets tests force it to 0 or UINT64_MAX. Tests should check libjpeg-identical coefficients on both paths, clean failure on damaged files on both, and that a stop request is polled exactly as often (the abort is asked four times) with either thread count.